The question list panel forgets how the user left it. Whether it is shown, how wide its columns are, where the splitter sits between the list and the form, and how large the window was while the list was open all come back as defaults on the next start. Someone who hides the list, narrows a column or drags the splitter has to do it again every time. These choices should survive a restart, just as the toolbar and status bar visibility already do. On a first start the list should be shown.

The settings code already stores the window geometry and whether the toolbar and status bar are shown, each under its own key with a getter and a setter around Value and SetValue. Nothing like that exists for the question list, so the window brings it back fresh on every start. I'll add four more keys under a "questionList/" group: shown, columns, splitter and windowSize. Each gets its own accessor pair in the same style. That is more in keeping with the file than packing everything into one blob, and it lets the form save each piece at the moment it changes. Visibility is written when the menu item is toggled. The widths, the splitter state and the size are written on close.

The getters have to cope with missing or hand-edited values. QuestionListShown defaults to true, so a first start shows the list. For the columns I store a QVariantList of ints. On reading, any entry that isn't an int, or is narrower than 8 pixels, makes me return an empty list, so no column ends up invisible or impossible to grab. An empty list means "never stored", and the list keeps its own widths. The splitter state is a raw QByteArray as QSplitter::saveState gives it. The window size comes back as a QSize only when it is valid and not empty, and as an invalid QSize otherwise, so the caller can tell whether anything was stored.

Callers do the rest. RestoreSettings reads all four values. closeEvent writes the columns always, but writes the size and splitter only when they hold something. A test should check that a bad column entry yields an empty list, that an empty or missing size reads as invalid, and that the shown flag defaults to true.